The network window's File menu offers results and profile exports (Excel workbook, PDF, DXF) even when this build of the program cannot write that kind of file. The item is enabled once the network is designed. It asks for a file name, and only then reports that the format is unavailable. That wastes the user's time and looks like a failure rather than a missing feature. Each export item should be enabled only when the network is designed and the program can actually write that format. Printing and the CSV table should behave as before.

Right now `buildMenus` pushes every design-dependent action into `needDesign_`, a plain list of `QAction*`. `refreshAroundTable` enables each one on `window_.designed()` and nothing else. The export items call separate methods: `exportTable`, `exportWorkbook`, `profilesToPdf`, `profilesToDxf`. Whether a format exists only comes up at write time. For instance, `exportWorkbook` throws its "niedostępne" error when `VEXA_WORKBOOKS` is missing, and that happens after the save dialog. The window now routes every export through a single `exportTo(NetworkExport)` and answers `canExport(kind)` from its output back-ends. The view has to use both.

I'll make each `needDesign_` entry a pair of the action and an optional `NetworkExport`. A small local helper builds an export item from its caption and kind, wires it to `window_.exportTo(kind)`, and records the pair. This keeps the four export items from repeating the same lambda. "Drukuj profile" stays a separate method, because it goes through the print dialog rather than a file back-end, so its entry carries `std::nullopt`. The refresh then enables an action when the network is designed and either it has no kind or `canExport(*kind)` holds. I considered a second list just for exports, but one list with an optional kind keeps the single refresh loop and the single place where "needs a design" is stated. I also considered hiding unavailable items instead of disabling them. I decided against it: a disabled item still tells the user the feature exists in other builds.

The inner lambda has to capture `kind` by value. The helper's own by-reference capture is fine because it runs only inside `buildMenus`. The code that constructs `NetworkWindow` probably needs a look, since the constructor now takes an `OutputBackEnds&`. A test should pin down several cases. Before a design, every item in `needDesign_` is disabled. After a design, CSV and print are enabled. An export whose format has no back-end stays disabled. Choosing an enabled export writes the file for that exact kind.